The real-print test for the decision recap holds its own helpers for finding cups-pdf output. One gives the per-user spool folder, one lists the PDFs in it, and one waits up to a minute for a new, complete PDF. A new whole-period-report test also needs to print through the local CUPS PDF queue and collect what comes out. It should not copy those helpers a second time. The cups-pdf lookup should sit with the other shared CUPS test support, and both printing tests should use that one copy so they behave the same.

The RealPrint fixture now has three static members. OutputFolder looks up the current user with getpwuid(geteuid()) and builds a QDir under /var/spool/cups-pdf/ from the user name, falling back to "root" when the lookup fails. PdfFiles lists the *.pdf entries there. WaitForNewPdf loops under a 60000 ms QDeadlineTimer, sleeping 250 ms between passes. It returns the path of the first file whose name is not in the before list and whose PdfPageCount is above zero, or an empty string when time runs out. The page-count check is what keeps a half-written PDF from being taken as done. Both tests use these helpers: the recap-on-default-printer test and the stopped-half-way test, which also deletes the files it added.

These helpers don't depend on anything in the fixture. They only know where scripts/start-cups tells cups-pdf to write. The new whole-report test needs exactly the same behaviour. As fixture members, the only way to share them would be copying or inheriting from RealPrint, and neither is right for a test with its own setup.

The natural home is beside ScopedCupsServer, kLocalCupsSocket and CupsSchedulerAnswers in CupsServer, which is already the CUPS test support. I'll add free functions there: CupsPdfOutputFolder, CupsPdfFiles and WaitForNewCupsPdf. The header gains QDir and QStringList. The source takes over QDeadlineTimer, QThread, pwd.h and unistd.h, and includes PrintedPdf.h for PdfPageCount. A separate cups-pdf module would be one more file for three small functions that are only meaningful with that server running. A shared fixture base class would tie the two tests' setups together for no gain.

I'm also moving CupsServer and PrintedPdf under support/ui, so every includer switches to "support/ui/CupsServer.h" and "support/ui/PrintedPdf.h". That covers this file, the other tests that include PrintedPdf.h, and the own sources of CupsServer and PrintedPdf. The build file probably has to list the new locations too, and I need to check that before relying on it. Afterwards this file no longer needs QDeadlineTimer, QThread, pwd.h or unistd.h.

The behaviour must stay identical. That means the same folder, including the "root" fallback, the same one-minute deadline and 250 ms poll, and the same rule that a file counts only once it has pages. Each call still rebuilds the QDir, so nothing is cached that could outlive a change in the spool folder. The stopped-half-way test still diffs CupsPdfFiles against before to check exactly one file was added, and removes what it added through CupsPdfOutputFolder. The failure message still names the folder path.

No new unit test is needed for the helpers. The two RealPrint tests exercising them unchanged is the check: the recap still lands as a one-file PDF matching the text form, and an aborted printout still sends no job. The new whole-report test will rely on the same contract, so the header comment should state it exactly. The function returns the first complete PDF not in before, or empty after a minute.